The scene tests check the angel's starting state twice, once after Z starts a fresh game from the title and once after the game-over screen hands back to the title. Both places list the same seven checks line by line: lives, position, heading, speed, charge frames and invincibility timer. If the starting state ever changes, both copies have to be edited the same way, and it is easy to miss one. The starting-state expectation should be stated once and shared by both tests. What the tests verify must stay exactly the same.

In the Scenes fixture, ZPressedStartsAFreshGameWithChimeAndTune and ZHeldWhenTheGameOverScreenBeginsReturnsAtOnce each carry an identical run of EXPECT_EQ lines. They assert lives of 2, playerX 80.0, playerY 240.0, and zero for playerHeading, playerSpeed, chargeFrames and invincibleTimer. Around that run, each test checks other state that differs between the two. The fresh-game test also looks at paused, flashPhase and score. The game-over test looks at stageFadeTimer. Both tests then check progress. The duplication exists because both paths reset the angel to the same start, so there is one fact written down twice.

I'll add a helper member to the fixture, next to ExpectPoolsCleared, which already shows the pattern of grouping shared expectations. I'll give it a short comment saying that new games and the return from game-over both set the angel this way. I'm leaving progress, score, flashPhase and the timers in the individual tests. They are not properties of the angel, and score and flashPhase are only checked in one of the two tests, so moving them into the helper would widen what one test asserts. I'm also keeping lives in the helper. It is not strictly a position field, but it is part of the same reset in both places.

A helper written with EXPECT_EQ inside a fixture method still reports failures against the calling test, so diagnostics stay acceptable. If a failure needs to be traced to a specific caller, SCOPED_TRACE is an option, but I don't think it is needed here. No production code changes, and no new test is needed. The point is that both tests keep asserting exactly the same values as before, only from one place, so a later change to the starting position or lives is a one-line edit.